The round and overall classification dialogs paint their tables with a set of private helpers: the column layout, the title, header and row fonts, the cell text, the frame with its bands and column rules, where each visible row's text sits, and how far a scroll position may go. Another classification table, probably the finals results, needs to look the same. Today it could only get that by copying all of this. The painting should be shared so every table matches, and the two existing dialogs must paint exactly as they do now.

In this file, everything that draws a classification table, apart from the two dialog painters, lives in the anonymous namespace. A small Column struct holds left, width, align and a subColumn flag. Four font functions sit beside it: title 20 bold, header 16 bold, row 16, tag 13. cell() writes text at textX for the column's alignment and skips empty text. paintFrame fills the header band and the rows' band, writes the title, draws a rule for every column after the first, draws the header/rows divider and the outline. A sub-column's rule starts halfway down the header band. rowTextTop puts a row's text at rowsTop + rowHeight*row + 2, and visibleFrom clamps a scroll to between 0 and lastFirstRow(rows). Because all of this is internal, a second table painter elsewhere could only duplicate it and then drift.

The fix is to move the generic parts into the header next to ScreenTable, so any dialog that has a ScreenTable can paint with them. The column becomes ScreenColumn. The helpers get names that work outside this file: tableTitleFont, tableHeaderFont, tableRowFont, paintTableCell, paintTableFrame, tableRowTextTop, firstVisibleRow. Short names like cell and visibleFrom were fine inside an anonymous namespace but are too vague in racedesk's shared namespace. I am not making the layout data-driven or building a generic table class. The round and overall painters keep their own column arrays and header logic, and only the primitives are shared. That keeps the change mechanical and the output unchanged.

Some things stay private. textX is only the alignment arithmetic behind paintTableCell. taggedCell, kTagWidth and tagFont serve the "(n)" round tag, which is specific to the overall table. paintWarning uses classification texts. tagFont has to stay in the anonymous namespace, placed before taggedCell. taggedCell and paintWarning now call tableRowFont and tableHeaderFont, and those are declared in the header, so the order of definitions below the namespace does not matter.

The default font argument of cell moves to the declaration of paintTableCell in the header, and it must not be repeated on the definition. The header also needs <span> and <string_view>. Every call site in the two paint functions and the header painters needs the new names. The braced temporaries in paintOverallHeaders, the group column and the per-round centred columns, still build correctly from ScreenColumn because its member order stays the same and subColumn defaults to false. The kOverallColumns entries that spell out false and true for subColumn keep their meaning.

A few edge cases need to keep working. An empty text still paints nothing, though paintRoundRow does not rely on that: it returns on its own after the place for an empty name. paintTableFrame takes columns.subspan(1), which assumes at least one column. Any future caller must respect that, so a comment or a check may be worth adding. firstVisibleRow must still return 0 for a negative scroll and lastFirstRow(rows) for an overshoot. Whether lastFirstRow can go below zero for an empty table needs a look, because std::clamp requires lo <= hi.

For tests, I would pin the output. The round and overall dialogs on a recording canvas should produce the same text, line, fill and frame calls as before, at the same coordinates and fonts. I would also test the shared pieces directly. firstVisibleRow should clamp below zero and past the last full page. tableRowTextTop should give rowsTop + 2 for row 0 and step by rowHeight. paintTableFrame should start a subColumn's rule at headerTop + headerHeight/2 and skip the first column. paintTableCell should emit nothing for empty text.